The resource compiler knows only two kinds of source, raw data and indexed texts. Menus cannot be built from source at all. I want a kind that compiles a menu into the program's "_MENU" records. The source should be written in the same notation the design notes already use for menus, and many menus should be able to share one file, with each resource picking out its own menu by name. Malformed menus should be rejected with the file and line at fault. Without this, menus have to be produced some other way and stop matching the notes they are designed from.

Today every entry in Compilers is a function of the source path alone. CompileList looks the kind up and calls it with folder + "/" + source. CompileData copies the file, and CompileIndexedTexts builds its numbered table. Neither needs to know which resource it is building. A menu kind does need that, because I want one file to hold several menus. A "[NAME]" heading line starts each menu, and the resource takes the menu matching its own name. So the compiler signature grows a second parameter, the resource name. The two existing compilers accept it and ignore it, and CompileList passes name. The alternative, one file per menu, would keep the signature, but it scatters small menus across many files and breaks with the way the notes group them.

Splitting the file into menus is line-based. A line starting with '[' must end with ']' and be at least three characters long. A second heading with my name is an error, and if no heading matches I fail with "no menu [NAME]". Lines belonging to other menus are dropped. Within my menu, blank lines and "#" lines become empty lines rather than disappearing, so that line counts stay true. I remember the line after my heading as the starting line, which keeps error messages pointing at the real source line.

The menu body itself is not line-based. Items are separated by commas and children sit in braces that may span lines, so I use a small recursive parser that counts newlines as it skips blanks. An item is either a quoted caption with an optional command number, "-" for a separator, or "- (n)" for a separator with a command. After the item comes an optional brace group of children. Each item writes its caption length byte, the caption, and the command as 32-bit little endian. Children are wrapped by 254 before and 255 after, and the top level has no closing 255. That is why captions are capped at 253 bytes: a length byte can then never be mistaken for a 254 or 255 marker.

Edge cases I handle are these. A caption's closing quote must be on the same line, which catches a missing quote early instead of swallowing the rest of the file. The caption goes through Unescape. A command number above INT32_MAX fails with a message about 31 bits. A separator with children is rejected. Nesting deeper than MaxDepth (16) fails, so a runaway source cannot recurse without limit. Empty braces and an empty menu are both accepted and produce no items. Anything left over after the top-level list, such as a stray "}", is reported as unexpected.

Beyond this file, I should check whatever reads "_MENU" records against this exact layout, in particular the unclosed top level and the length-byte markers. The list format's documentation in the header comment also gains the menu kind.

Tests should pin down the exact bytes for a flat menu, for nested submenus with their 254/255 pairs, for a separator with and without a number, and for a caption without a number (command 0). They should check that the right menu is chosen from a file holding several. On the error side, each failure should report the correct line: the missing menu, the duplicate heading, the bad heading, the unclosed quote, the oversized caption or number, a separator with children, the missing "}", and excessive depth.